When a bound control sits on an empty dataset, the user's first change starts a new row. Showing that new row then overwrites what the user just did. A ticked check box comes back unticked. A picked radio button or combo item reverts to whatever the dataset's new-record handler filled in, and that default is what gets written. Only the user's first action on an empty form is affected, but it is silently discarded. The first change on an empty dataset should be kept in the field and in the control, and the user's choice should win over any new-row default. This applies to edits, memos, check boxes, radio groups, combo boxes and lookup combos alike.

Today each choice-style control handles a user action in its own copy of the same steps. DataCheckBox::userToggled, DataRadioGroup::chosen, DataComboBox::userChanged, and DataLookupCombo::userChose and clearByUser each call beginChange(), then setFieldModified(true), then commit() inside runGuarded. Only after that do they fire onClick or onChange. On an empty dataset, beginChange() is what moves the dataset into Insert. Entering Insert runs onNewRecord and probably refreshes every bound control from the fresh row. So by the time commit() calls writeField, the check box shows the blank row's state and the combo shows the default "A". commit() then faithfully writes that instead of the user's pick. The copies have also drifted apart. The radio group re-checks its button after beginChange, and the combo skips beginChange when fieldModified() is already set. The lookup combo stores pendingKey_ only after beginChange.

The cause is the order of events: the user's choice is read back from the control after the refresh has replaced it. I want to capture the choice, start the change, put the choice back, mark the field modified, and commit. I don't want to do this five times over. One shared step on the common base class, which all four controls call, fixes the ordering once and removes the drift. Patching each control's refresh to skip while a change is starting would scatter the fix further and depend on refresh internals. The lookup combo already keeps its choice in pendingKey_, so setting that before the shared step is enough.

Edge cases. If beginChange() refuses, the shared step must report failure, so no field is written and onClick or onChange does not run, just as today. DataRadioGroup::setItemIndex should check the button first and then call chosen(), whether or not a data source is bound. That way the shared step reads the intended index. The idClicked connection no longer needs to pass the id. The combo's fieldModified shortcut needs a deliberate decision in the shared step rather than being kept as a special case. DataEdit and DataMemo probably lose their first keystroke for the same reason, and their input path still needs a look.

The test should build an empty in-memory dataset whose onNewRecord sets STATUS to "A". It should then drive each control as a user would: keyClicks into the edit and memo, click() on the check box and on a radio button, and an activated signal on the combo. After each action it should assert that the field holds the user's value, with "P" beating the "A" default. It should cancel between controls.